Long simulation runs are slow. They also flood the window with per-replicate updates even though the result fields stay hidden. I want a faster run engine that gives the same final results. The display of a large run may update its progress in coarser steps. The existing test that expects exactly one progress event per replicate must accept this.

The test SmallRunsRepaintTheX2FieldsLargeRunsShowProgress runs 101 replicates with TestRun and currently asserts that the display gets exactly 101 events. That count amounts to one progress call per replicate. The new default fast engine draws samples in batches over the cores. For a run above kProgressThreshold it writes the hidden result fields only once, with their final values, and moves the progress bar in at most about 100 steps. So the exact count of 101 no longer holds.

I could pin the run to the Reference engine, but then the test would not cover what users actually get. Instead I relax the check to what the fast engine promises. There is at least one event and no more than 101. Every event starts with "progress " (checked with rfind at position 0), which means no field is repainted. The last event is still "progress 101". The progress bar ends hidden and AbsolutePanel ends visible. The small-run half of the test keeps its per-replicate repaint expectations.